When the output is written upright (the pixels are turned, or a HEIF/AVIF source comes out of its reader already turned), the EXIF orientation is reset. The embedded thumbnail is still the source's unturned image, so viewers show it on its side. A thumbnail should never disagree with the picture.

At present FillRecord calls record.SetUpright() in two cases: when pixels is OutputPixels::Upright, or when PictureComesUpright says the source container, chosen by its file extension, delivers turned pixels. That resets the orientation tags, but the EXIF thumbnail in the second directory was stored as the source's unturned pixels. Once the tag says "no turn", the thumbnail shows on its side. I could rotate the thumbnail to match, but that means decoding and re-encoding a JPEG inside the record, which is much more machinery than this needs. Dropping it is simpler, and readers regenerate thumbnails anyway. So I add ExifRecord::DropThumbnail, which erases it through Exiv2::ExifThumb inside Fenced. I call it before SetUpright, because the check has to read the old orientation.

I only drop the thumbnail when the existing Orientation is present and not 1. A missing tag counts as 1 through value_or(1), and in that case the thumbnail is already correct, so it is kept. Tests should pin down three things. A source with orientation 6 and a thumbnail, written Upright, loses the thumbnail. A source with orientation 1 keeps its thumbnail. A job that does not write upright pixels keeps both the tag and the thumbnail.